In free input, a typed set-point such as "75" is run, stored and listed as "75", while a recipe step's set-points always carry one decimal in the user's regional format ("75,0" in German). The grid's set-point columns should read alike for free and recipe steps, under every locale.

Right now `fnc_LockSollwerte` only makes `txtSoll_n` and `txtSoll_P` read-only. `fnc_StorePrüfschritt` copies their raw text into `z.sollN` and `z.sollP`. So a free step keeps whatever the user typed ("40", "50", "0" after the zero step), while recipe steps come out as "70,1" and "0,0". I'll add a small helper beside `fnc_PrüfeSollwert` that reads the text by the regional rules and formats it with "0.0". A text that is no number, including an empty one, comes back unchanged, so empty boxes stay empty. In `fnc_LockSollwerte` I rewrite the boxes only when `gEPModus != kWahr`, the same condition that shows `txtMessArt`. The store path normalises as well, so whatever reaches the row is consistent.

The tests need updating. In the leave-box check, accepted "130" should now show as "130,0", and empty should stay empty. The beside-recipe run should expect "0,0" for the zero step and "FR/40,0/50,0" for the stored rows. A new test should check, under each locale, that typed free set-points are run, stored and listed with one decimal in that locale's format.